A user whose seat is released without a "Slot" (for example a "DeAllocateSlot" seat request) is crashed twice. That crash goes into leaving the table, and leaving asks whether the user still plays, which crashes him again. The table should crash such a user exactly once and send one "Exit", just as it already does when the exit comes first. Separately, the join-table data packs a seat's picture number from the database with signed arithmetic, so a large value can overflow while the table is being fuzzed. Any picture number should pack without overflow.

Today `SendExitSignal` guards against re-entry with `BeginExit`/`EndExit`. These keep a small array of users whose exit is under way, at most `MAX_EXITING` of them, and a nested exit for the same user returns 1 at once. The existing test `LeavingWhilePlayingCrashesOnce` covers the path that starts with an exit: the exit sees `IsPlayerPlaying`, calls `CrashUser`, and the nested exit is cut short. `CrashUser` itself has no guard, though. It goes straight to `RemoveCrashedUser`. When the path starts with a crash, the removal probably leads into the exit, the exit sees the user still playing and calls `CrashUser` again. The exit guard only stops the second exit, not the second crash, so the user is recorded as crashed twice.

I want the same guard around crashing. Copying the array, count and two helpers a second time would duplicate code that is already awkward as loose members. So I'll lift the marks into a small nested struct with `Begin` and `End`, keep the same capacity of 16 and the same semantics, and hold two instances, `exiting` and `crashing`. `SendExitSignal` uses the first. `CrashUser` begins a mark, returns 1 if one is already set, and otherwise runs `RemoveCrashedUser` and clears the mark before returning its result. The header has to drop the old private helpers and the `MAX_EXITING` array and declare the struct and both members.

Edge cases stay as before. `Begin` still returns true even when the array is full, so past 16 nested users the guard silently stops guarding rather than refusing the operation. `End` swaps the last entry into the freed slot, so the order does not matter. A crash nested inside an exit now sets both marks, and both unwind in order. The new crash guard must not block a later, separate crash of the same user, and it doesn't, because the mark is cleared on return.

In `SendJoinTableData` the seat word is `picIndexes[i] * 256 + iconFlags[i] + 1`, computed as `XLONG`. A picture number from the database can be anything, and the new fuzz target can drive it anywhere. A large value makes that signed multiply overflow. I'll do the packing in `XULONG` and cast the result back for `KLONG`. That also lets me merge the two `NewItem` branches: `ICON_SECOND_SEAT` is OR-ed into the flags only for a seat in use, and the second long is `reservedFor` for a kept seat or 0 otherwise. For the sensible values that already reach it, this yields the same words as before.

The test extends `LeavingWhilePlayingCrashesOnce`. The client takes slot 1, forgets its connection, and sends "DeAllocateSlot" without "Slot". After that, `crashed` should hold the user exactly twice in total, one entry from the earlier scenario and one from this one. The count of "Exit" on the slot-alloc node should stay at one, and seat 1 should be empty. The packing change is mostly for the fuzz runs. Recording what clients send and seeding the fuzz target from each test happen elsewhere.